When the messaging service sends TERM during a switch because it finds this instance behind its standby, the TERM arrives while the control thread awaits acknowledgements. The switch then still completes and is reported before the TERM takes effect. The application should stop without completing or reporting the switch.

Today waitForAcks stashes a TERM read during the wait in m_deferredTerm. A scope guard then calls requeueDeferredTerm, which puts the TERM back on the high-priority queue unless we are already in STOP_STATE. awaitSwitch only checks STOP_STATE afterwards, so it goes on to complete and report the switch. The Wait state handles the requeued TERM only later. Requeueing keeps the ordering problem however early it happens, so I will act on the TERM right where the wait ends. actOnDeferredTerm clears the flag, logs a critical message, calls terminateChildThreads and returns true. awaitSwitch then returns without finishing the switch.

Acting here means applying the same originator filter the Wait state probably applies. A TERM is honoured only when running as framework middleware, when app-triggered TERM is allowed, or when it comes from a framework thread. I keep that check in honoursTerm, and the Wait state's own TERM handling still needs a look so it can share it. A TERM that fails the filter is now dropped rather than requeued. Dropping the guard also affects any other caller of waitForAcks, and those need checking. A test should freeze the process during the wait, feed it the TERM, and check that it exits with no switch reported. The freeze helper moves into processtest for reuse.